When the Tidelex Analogue Programming Module can't be opened, either because another program holds the port or because of an unknown error, the error box only gives a short headline and an error number. Users get no useful guidance about which port is affected or what to do. The dialog should carry a further explanation of the port problem alongside the existing message.

Today `ConnectModule` reports a failed open through the local `box` helper. For the "in use by another program" case it passes only the headline text, when `silent < 4`. For the unknown-error case it passes the headline plus the numeric `result`, when `silent < 3`. `box` forwards title and text to `messages.critical`, and nothing more can reach the user. I want the port name and failure code turned into a readable explanation. A helper that builds that text from `module.portName` and `result`, `describePortProblem`, is declared in `PortProblems.h`, so I include that header. I widen `box` to take an optional detail string, defaulting to empty so other callers don't change. `messages.critical` then receives title, text and detail.

Putting the detail into its own argument beats appending it to the text. The short message stays as it is, and the presenter can show the detail separately, for example as expandable detail. That changes the signature of `ModuleMessages::critical`, so every place that assigns it needs a third `QString` parameter. The test's lambda is one of these. The splash lines and the `silent` thresholds stay as they are. A test should pin the unchanged titles and texts for both failure paths, and probably check that a non-empty detail arrives for them.